Functions that can fail all spell out the same long return type, `std::expected<T, std::string>`. This appears in argument reading, the dispatcher's argument source, the fixture card export, the GTK window code and update signature checks. The repetition clutters signatures, forces awkward line wrapping, and leaves room for the error type to drift between modules. The project's existing result alias, which callers name as `Result<T>`, should be used everywhere so the error convention is stated in one place.

Today the fallible functions in the argument reader spell out `std::expected<Arguments, std::string>`, and the `ArgumentSource` callback built inside `Dispatcher::invoke_handler` spells out `std::expected<std::size_t, std::string>`. The same holds for `ArgumentReader::finish`, both `read_arguments` overloads, `write_fixture_card`, `IpcBody::read`, `WebViewWindow::create`, `init_gtk`, `open_uri` and the update verification functions. The error type is always `std::string`, so nothing carries information the alias would lose. The only cost is noise: the full type pushes parameter lists onto several lines. I switch each of these to `Result<T>` from "expected.hpp". That header probably defines the alias over `std::expected` with a string error, which means `std::unexpected(...)` returns and plain value returns should keep compiling unchanged. I still need to check that it also covers `Result<void>`.

Headers that used to include `<expected>` directly now include "expected.hpp" instead. The .cpp files include it too, so they don't rely on it arriving transitively. A definition's signature must match its declaration exactly, so each header and its source file change together. Anything else that names `ArgumentSource` or these functions with the spelled-out type still needs a look, although an alias is the same type and should stay compatible. Behaviour doesn't change, so the existing tests should pass untouched. A useful extra check is a static assertion that `Result<T>` is the same type as `std::expected<T, std::string>`.